The end-to-end fight tests rely on a separate set of visit helpers that overlap with the shared caller helpers other tests use, so there are two ways of driving a session. They also guess at things. They infer a fight's outcome from whatever line happens to be last on screen, and they sometimes send a key as soon as a message appears rather than waiting for the prompt that follows it. I want these tests to use the one shared set of helpers, to be told directly whether the hero won, and to type only once the game is actually asking.

Today the fight tests pull fightToTheEnd, quit, reachCommandPrompt and shownAfter from the hero_visit namespace. Other tests already use the caller namespace for commands and the roster, and the town and visit tests are moving their own copies of these helpers onto it. Keeping both means two versions of the same session choreography that can drift apart. So this file should include the caller header, take the four names from caller, and stop depending on hero_visit entirely.

The bigger problem is how outcomes are judged. After fightToTheEnd the tests call term.lastLine() and compare it to "Command (?):". That is a proxy for "the hero won and is back in town". It also depends on timing: if the screen has not finished drawing, the last line may be something else, and the test fails for no real reason. I want fightToTheEnd to return whether the fight was won. Then the monster test can check won against c.wins directly, and the hero-versus-hero test can assert the result as true. Whatever tells a win from a loss then lives in one helper, not in each caller.

The second timing problem is answering a message instead of a prompt. In the hero test the buy step does answer("You've bought a Fisherman's Gaff", "q"), so the 'q' can go out before the "(Q)uit?" prompt is drawn and ready. I'll wait for the purchase message as an assertion, then answer the "(Q)uit?" prompt itself. The same pattern is being fixed in the town visit test, where the "Is it Dwarven Made?" and "You've bought ..." lines are now waited for and the keys go to "(Q)uit?". For the combat prompt I'll use waitForPrompt rather than waitFor. In the plain-ANSI test, waitForPrompt replaces a waitFor followed by settle(), so it probably means "this text is shown and the game is now waiting for input". That fits a prompt we are about to type at.

Edge cases in the monster test: the area text check used to run before the branch, for winners and losers alike. For a loser the game goes on to exit, and the farewell and area lines may still be arriving when fightToTheEnd returns. So I'll move the kAreaOne check into each branch. For the winner it stays right after the fight. For the loser it comes after waitExit() returns 0, when all output has been written. The winner's death-message check and the loser's farewell check stay as they are.

In the hero test, the "Heroes That Have Been Defeated" check becomes an EXPECT, not an ASSERT. The waitFor on "Brom conquered Anna" right after it is what really matters, and it still reports if the title is missing. That makes the old comment about waiting for the record too redundant, so it goes. The checks on the stolen steel, "Remember me!", the taken weapon and the experience range stay the same.

What the tests should pin down: the fight helper's verdict matches what each hero's numbers are meant to produce, winners see a death message and are back in the area, losers exit with status 0 after a farewell line, and every key goes in answer to a real prompt. I still need to check that caller's fightToTheEnd returns a bool in the sense these assertions expect, and that waitForPrompt behaves as I infer.